When an invoice replacement stops halfway, we can already cut off the records it appended. We cannot yet take back the DELETE it ran on the body table. That DELETE may have come through an SQL statement or another handle, so the rows it marked deleted stay deleted. The invoice then comes out wrong. Undoing an incomplete invoice should put the deletion state back exactly as it was before, and scans and queries that come afterwards should see the restored rows.

Today the Table interface offers TruncateRecords to cut the file back to a record count, and TableFile can only ever write '*' through MarkDeleted. Nothing can capture which records are deleted, and nothing can write a ' ' back into the flag byte. My plan is to snapshot the flag byte of every physical record before the work starts and to write back the bytes that differ afterwards. I read the snapshot straight from the file and not from cached row state, because the DELETE may have come from a Query that never touches this handle. So I read records in chunks of about kChunkBytes, taking the first byte of each, and stop early if ReadRecords returns short. To write, I generalise MarkDeleted into SetDeletionFlag(number, flag) and keep MarkDeleted as a thin wrapper, so existing callers still compile.

On restore I compare against a fresh read. I only touch records inside both the current count and the snapshot length, so records appended since then are left for TruncateRecords. When nothing differs I return without side effects. When something does differ, ScanCache may still hold the old scan, so I forget the path there and also Invalidate this handle. The test should cover the whole sequence: a DELETE issued through a Query, an append, then a truncate and a restore. It checks that the bytes after the first four match the original, that iteration through the table yields 1, 2, 3, 2, and that a new SELECT counts two matching rows.